When a data label's number is too wide for its box, the panel cuts it off. The reader then sees the first digits but not how large the value is. A huge coordinate, speed or acceleration should keep its sign, leading digits and order of magnitude in view, for example " 3.00…E+5". If even that does not fit, the label should show no digits rather than misleading partial ones.

The display content object builds each label's text as a prefix followed by a number that starts with a space or a minus sign. It can be plain digits, a decimal, or exponent form such as "-1.23456789012345E+300". Nothing produces a shorter form of it. I want a static helper on DisplayContent that takes the number text and a digit count and returns sign, first digit, optional "." and further digits, "…", and a signed exponent. The window code can then try decreasing digit counts until the text fits. It truncates rather than rounds, because rounding could carry into a new leading digit and change the exponent, while a cut prefix is always a true start of the value.

I collect the digits, note where the decimal point falls, and skip leading zeros to find the exponent. That way " 0.00125" gives E-3. Any trailing part must be "E" followed by a whole integer that strtol fully consumes, or the result is empty. Empty also covers zero, too short an input, a missing sign, "Infinity", and digits below one. With fewer real digits than requested, the mantissa is simply shorter, so " 1E+308" stays " 1…E+308". I need <cctype> and <cstdlib>. Tests should pin the integer, cut-not-rounded, fraction, exponent, zero and junk cases.